The character check does not warn when a character typed into the album comes back as a different character after the delivery data is written in Shift_JIS and imported again. For example, "〜" comes back as "～" and "—" as "―". The check should tell the user which character will be read in its place. The data then differs from what was typed, and at present nothing says so.

Today `toShiftJisXml` writes each character either as bytes or as a character reference. Nothing here answers the question "what will a code page 932 reader give back for that?" Some basic-plane characters are written as the bytes of a JIS X 0208 cell whose own code-page character is a different code point, so the import silently swaps them. I want one function that takes a single character (a surrogate pair counts as one) and returns what the reader sees. The character check can then compare that result with the input and report the difference.

I won't hand-list the known pairs, even though `cp932JisForms` suggests that route. Instead I ask the writer's own encoder (`encodeOne`) and the decoder (`fromCp932`) once for every non-surrogate code unit from 0x80 up to the end of the plane, so the answer stays in step with the converter. The results go in a static table of `char16_t` holding 0 where the character reads back as itself. It is heap-held because it is large, and the function-local static builds it once. I skip a character when the encoder gives nothing or bytes that `isJisBytes` rejects, since it is then probably written as a reference. I also skip a decoded result that is not exactly one unit.

An empty input returns empty. ASCII, a lone surrogate or anything longer than one unit returns as given.

Tests should pin these cases:
- "〜" gives "～" and "—" gives "―".
- An ordinary kanji, ASCII, a pair and a character outside the code page each give themselves.
- Empty gives empty.